Pasting a hex code that is too short does nothing, and the user is not told why. It should raise the same "Invalid hex code string." error as any other bad code. Separately, the long-press time should always show a decimal point ("0.2s"), whatever the locale, to match the keypad's other texts.

PasteNewHexCode first runs the memory check, then reads the text into a scratch TIRStream with SetHexCode. An invalid text already raises the hex-code error there. A text too short to hold the counts is left alone by the stream, so the scratch stays empty and the function quietly returns null. The user asked for a code and gets nothing, with no message. I'll throw EIRTimingError with "Invalid hex code string." in that case, which needs model/IRTiming.h. I won't tighten SetHexCode itself, since other callers may rely on it leaving short texts alone. After this, null means only that Macro was null or the memory check refused. The header comment should say that too, and callers that treat null as a short text probably need a look.

LongPressText formats with QLocale, so in a German locale it gives "0,2s". I'll switch to QString::number with 'f' and 1, which always writes a point, and drop the QLocale include. Tests should pin "0.2s" at Position 0 and "1.7s" at 15 under a comma locale. They should also check that a short text throws and adds no stream.